The digit and arrow keys on the calibration chart are meant to do nothing unless the calibration tab is the active page. Today each key handler spells out that page check on its own in a long, repeated expression that is easy to get wrong or let drift apart. Nothing in the tests confirms that keys are ignored on other pages either. I want one clear, shared rule for "the calibration page is shown", both handlers using it, and a test proving that digits and arrows leave the curve untouched while another page is active. A small tidy of the curve reshaping code would be welcome too.

Right now CLB_Digit_Key and CLB_Arrow_Key each call TabSheet_Calibration->PageControl() twice, once to check that it is non-null and once to compare its ActivePage() to TabSheet_Calibration. The arrow handler also folds CLB_Key_Select into the same condition, split over two lines. The logic is correct, but it is duplicated, and if one copy changes the other could silently disagree. So this is about keeping one definition of the rule, not about fixing a behaviour.

I'll add a private const member, Calibration_Page_Shown, that fetches the page control once, returns false if it is null, and otherwise compares the active page with the calibration tab. It needs a declaration in the form's header next to the other private CLB helpers. Both handlers then call it. Their early-return order stays as it is: the digit handler still checks the page before the key range and Settings.CLB_Diagram_GAS, and the arrow handler still tests CLB_Key_Select first. I considered a guard wrapper around the two handlers, but a named predicate is simpler and any future key handler can reuse it. A null page control still counts as "not shown", which is the same as today.

While I'm in the file, Reshape casts F and D to std::size_t inline several times, including once inside the loop. I'll hoist those into locals f and d and reflow the ternary. The arithmetic stays the same: the same int64 products, the same CLB_Round_Div calls, and the same N >= 0 && N <= Bound acceptance.

For the test, the chart test's Action struct gets a Page kind whose X is the page index, applied through PageControl_KardunGAS->ActivePageIndex. The new case enables the gas curve, switches to page 0, presses '4', switches to page 2, and presses VK_UP. It expects No_Change and no selection, so both handlers are covered on a page other than calibration. The indices 0 and 2 are presumably not the calibration tab. That still needs a check against the page order, or the case would pass for the wrong reason. The existing cases for the gas curve being hidden and for escape should keep passing unchanged.